plughost can load a plug-in and render MIDI through it, but it has no way to look at the plug-in's editor. We want an `editor` command: `plughost editor PLUGIN --out SHOT.png [--program K] [--state-in FILE] [--seconds S] [--midi FILE]`. It should restore the state, select the program, open the editor in its own window, play the MIDI file in real time, and after S seconds save what the window shows as a PNG. The state file, the program choice and the MIDI tempo and position must reach the plug-in exactly as they do in `render`, so that a screenshot and a render of the same setup match.

Today the render command does several things inline that only it uses. It resolves the `--state-in` path against the working folder through a local `fileFromArgument` and throws HostError when the file is missing or unreadable. It checks `--program` against `getNumPrograms()` and calls `setCurrentProgram`. Its own `RenderPlayHead` reports tempo, time signature, ppq and sample position from the MidiSchedule at the block being rendered. There is also a `pumpMessages` helper that runs the message loop for a given time.

The editor command needs the same state reading, the same program check and a play head driven by the same schedule. Copying these pieces into a second command file would let the two drift apart. The error text is one example: "cannot read the state file …" or "program K does not exist (the plug-in has N)" could come to read differently between commands. So I am moving the state and program steps into a shared setup unit. Its header declares `fileFromArgument`, `readStateFile` (empty for an empty path, throws on failure) and `selectProgram` (nothing for -1, throws when the program is missing). The play head becomes its own class, `SchedulePlayHead`, in its own header. It is the same class under a neutral name, since it no longer belongs only to rendering. RenderThread's constructor and member take the new type.

`pumpMessages` is no longer used in this file, and I can't tell yet whether render still needs it. I want to check how the settle step waits before I decide whether it moves into the shared unit or leaves with this file. The same goes for the includes: `<cmath>` and `<atomic>` may become unneeded here once the play head and the pump move out, so they need a look rather than automatic removal.

The behaviour of render must not change. Two edge cases matter. First, `readStateFile` returns an empty block for an empty path, and the existing guard `if (!options.stateIn.empty()) plugin.setState(stateIn)` stays, so a plug-in without `--state-in` still gets no setState call. Second, the program test was `options.program >= 0` followed by a bound check. The shared function has to keep treating -1 as "leave it alone" and keep the bound as `>= getNumPrograms()`. The order matters as well. The plug-in is prepared first, then the state is restored, then the program is selected, because JUCE's VST2 host nudges the first parameter of a plug-in without an editor during prepare. The editor command should follow the same order, and I will note that in the command's comments.

The play head depends on its schedule by reference, and the schedule has to outlive the instance's use of it. In render both sit in the same scope with the schedule declared first, so that still holds. The editor command will have to keep that lifetime too, because it plays in real time on the audio device rather than on our own thread. The atomic position is what makes reading from the plug-in's thread acceptable.

For tests, I want render output, saved state and error messages for a bad state path and an out-of-range program to stay identical to today's. A test through the editor command should show the same errors, and should show the state landing after prepare. Tests on the shared functions alone should pin down that an empty path gives an empty block and that -1 selects nothing.